Several places that open Windows kernel handles (the probe and flush in the file-aside code, the source check in the shell copy, the game-folder lock's mutex) close them by hand with CloseHandle on each exit path. This is repetitive and easy to get wrong: any new early return can leak a handle, and the two "invalid" conventions (null vs INVALID_HANDLE_VALUE) are checked differently at each site. The handles should be released automatically when they go out of scope, so that each function only has to express its actual logic.

Today CheckCanCreateBeside opens a delete-on-close probe, returns GetLastError if the open fails, and otherwise closes it and returns success. FlushNewCopy opens the new copy for writing, keeps the flush result in a local so it can call CloseHandle before returning it, and the mutex lock and SourceProblem follow the same open, check, close shape. The cleanup is correct now, but only because every path was written with care. The mutex site compares against null while the CreateFileA sites compare against INVALID_HANDLE_VALUE.

I'll use the RAII KernelHandle from the platform handles header. It takes ownership in its constructor, closes on destruction, hands out the raw handle through Get(), and tests false when it holds no valid handle. That test has to treat both null and INVALID_HANDLE_VALUE as empty. Otherwise `!copy` after a failed CreateFileA would pass, and the mutex check would break. I need to confirm the header does this. A scope guard or a custom-deleter unique_ptr is an alternative, but each site would then repeat the invalid-value rule. One owning type keeps it in one place.

Two details matter. GetLastError must still be read before anything that could overwrite it, and the wrapper's constructor and bool test must not touch the error code. That lets CheckCanCreateBeside shrink to `probe ? ERROR_SUCCESS : GetLastError()`. In GameFolderLock, ReleaseMutex has to run before the member closes the handle, and the destructor body does run before members are destroyed. Because the type closes on destruction, it should not be copyable, only movable, so the move-assignment into mutex_ works. Tests should check that a failed open returns the original error code, that the probe file is gone afterwards, and that a second lock can be taken after the first is destroyed.